The threading tests lean on helpers from the logging test code to wait on background work: the polling wait, the temp folder and the environment override. Other suites keep their own copies elsewhere. The ask is for every suite to use one shared set of test helpers, so threading and host tests stop depending on another module's test internals and the duplicate copies can go.

In the simple timer tests, two places poll a condition through logtest::WaitUntil. One waits until the main-thread loop has a pending job after the tick is released. The other waits until a timer whose wait throws std::system_error has finished. The thread tests and the COM thread tests do the same thing with logtest helpers, and the control socket test pulls TempFolder from the host test directory. So the threading tests reach into the logging test sources for general utilities, which probably means building them needs the logging test code too. I am moving these over to the shared pyravex::testkit helpers. In this file that means including "testing/Eventually.h" and calling pyravex::testkit::Eventually wherever WaitUntil was.

I keep the call sites the same shape, a lambda that returns bool inside ASSERT_TRUE. That way the tests still fail loudly if the condition never becomes true, and nothing about the timer behaviour under test changes. I still need to check that Eventually's default timeout is long enough, since these waits depend on thread scheduling. The COM test needs .string() because the shared TempFolder's Path() returns a path object rather than a string. Once no test includes them, the old logtest and host copies can probably be deleted.